The fault injection can only fail every rename at once. So a test cannot make a damaged file impossible to move aside while saves still go through. The test that checks that saves stay off a damaged, unmovable file therefore does not show the guard doing that work. I want a way to fail only the set-aside move.

Today move_without_replacing fails early only when injected(FaultOp::rename) fires. That same fault probably also fails the rename_path calls that saves rely on. When the kept-files test injects a rename failure to make a damaged file unmovable, the saves' renames fail as well. The test then passes whether or not the guard keeps saves off the damaged file. I am adding a sixth kind, move, that move_without_replacing checks alongside rename. The faults array grows from 5 to 6 entries to hold it.

The check is injected(move) || injected(rename), so move is consulted first and a rename fault still stops the call as before. The existing behaviour stays. One thing needs care: if both faults are armed, a firing move fault short-circuits, so the rename count is not consumed on that call. The FaultOp enum in the header and its comments must describe the new kind. The test then injects move with EACCES, so it shows the guard alone keeping the saves off the damaged files.